When a line input starts, the door either keeps everything the caller typed ahead or, by flushing input, throws away keys typed after the prompt had already appeared. Both are wrong. The door should drop only what arrived before the prompt actually reached the caller and keep what came after. This must hold whether the prompt is still held back or already sent, whether the bytes were read or still wait in the socket, and when a slow caller gets the prompt over several writes.

Separately, opening a port through a driver when no device exists fails hard. It should behave like a port no driver answers for.

Today the only tool for discarding input is `SerialFlushInput`. The existing socket test shows it drops whatever is waiting in the socket. That is too blunt for a line editor. The link holds output back and writes only on a flush or once its buffer fills. So "now" and "when the caller saw the prompt" can be far apart. A caller who reads the prompt and answers quickly loses the start of the answer if the editor flushes. If the editor never flushes, stale keystrokes land in the answer.

What the editor needs is a way to say: drop what came before the prompt went out. I plan a `DropTypeAhead` on the link. It keeps discarding arriving input until the first byte of the pending output is actually written to the socket. After that, everything is kept. If the prompt went out before the call, the cut is at that earlier write. Input already pulled into the link's read buffer counts too.

I prefer this to flushing and then flushing again after `Flush()`. That approach guesses at timing. It would also lose bytes when the prompt leaves over several partial writes. The boundary belongs in the link, because only the link knows when bytes really leave.

The edge cases shape the test. In the first, the prompt is still buffered. Bytes that arrive after `DropTypeAhead` but before `Flush` must still be dropped, and `SerialCharsWaiting` should report 0. In the second, a 9000-byte prompt, more than the link holds back, went out at once. The type-ahead ends in a telnet IAC (`\xff`) that the answer's first bytes (`\xfb` and `X`) complete. The whole command must be dropped and the answer kept. The third has both type-ahead and answer already read before the editor looks. Only the part after the prompt's write survives, and `SerialCharsWaiting` reports 1 before the drop.

The fourth is a slow caller. I shrink `SO_SNDBUF` so the prompt goes out in pieces, and I need an `OutputWaiting()` accessor to prove it did. An answer typed once the prompt has begun to appear must be kept. That means the cut point is the first write, not the last.

Other layers have to follow. `Utf8Link` gets a `DropTypeAhead` that forwards to the inner link. It also clears its decoded bytes and its half-decoded character, since those were read before the prompt was sent. Any other wrapping link probably needs the same forwarding, and the line editor must call the new method instead of flushing. That call site still needs a look.

The second fix is in `SerialOpen` through a driver (kind 1). A port with no device, such as port 200, or a device path from `QUILLTAG_DEVICE` that does not exist, should not throw. It should report irq 0, the way a FOSSIL answers when no driver is present, and fall back to local mode, so `GetMode()` returns `kLocal`. Opening directly (kind 0) must still throw `DoorFailure`. The test pins all three outcomes. The console test elsewhere depends on this: it expects "no serial driver answering" to count as the caller being elsewhere.